The PHS code-list reading can only be driven through a fully set-up Vorg98 module, so there is no way to check on its own what happens with an older OLH.DB. Such a table has no CIS_LIC column and keeps the licence in OLH_LIC. That licence should end up in each forester's CIS_LIC, and tables that aren't present should be skipped quietly. This needs a test so it stays that way.

Today NactiTabulkyPhs takes a TOvr98 and reaches into it in two ways. readTable calls module.codeList(file) for each of OLH.DB, TAB_HS.DB, MEL_DREV.DB and ORGUR1/2, and the ORGUR3 branch calls it directly. Then module.phsDirectory() gives the folder where Probir.DB is found and opened. A test would need a whole module just to get a few open tables and a path. I'll split the function. The body becomes an overload that takes a file-name-to-table lookup, returning nullptr for an absent table, plus the PHS directory. The existing module overload forwards to it with a lambda over codeList and phsDirectory(). readTable takes the lookup instead of the module, and the ORGUR3 branch uses it too. I'd rather do this than build a fake TOvr98, because the lookup is all the reader needs. The header then has to pull in <functional> and the db table header.

The test builds an OLH.DB with KOD, POPIS and OLH_LIC but no CIS_LIC, adds one row, and opens it read-only. The lookup returns that table only for "OLH.DB". Whether readOlh already falls back to OLH_LIC still needs a look, and I'll fix it there if not. The test should check that TOLHMN holds exactly "CiOLH 5: 5 Ing. Novák L-9" across KOD, JMENO and CIS_LIC. It should also check that the error port stays empty, since nullptr tables and the missing Probir.DB are passed over, not reported.